When the same reader reads a file more than once, object names registered by an earlier read stay visible and shadow the objects of the later read. References that resolve by name, such as link targets, can then point at the wrong objects. Each read should resolve names only against its own objects.

Today, in `KZeqReaderZeq::Read`, only the nested path pops the file's object name set at the end. That path probably also pushes a set earlier in the function. A top-level read on an already-open file never pushes a fresh set. So names left from a previous read are still in scope, and lookups during this read can hit them first. My fix is to call `mFile->ObjectNameSetPush()` in the branch where the file is confirmed open. I record `pushed = !failed` right after that setup block and pop whenever `pushed` is true. Restoring `mFile = own` stays tied to `nested` alone. I take the flag at that point, not at the end, because later failures must still pop what was pushed. It also means a read that fails before setup never pops a set it did not push.

I should check that every nested setup that does not fail really pushes, so the single pop stays balanced. A test should read the same content twice with one reader and compare node data and link names, such as the linked node and associate model. The second read must match the first and point at its own nodes.